The main window can't load codes from text files, and the code list is only saved when the window closes, so recent edits can be lost. Users should be able to pick one or more list files to append, and changes should be saved shortly after they happen.

Today the window class holds only the configuration, the chance source and the code list editor. Nothing reads list files, and nothing keeps a saved copy between closes. I am giving the window a file-loading helper built from the same Platform it already uses. It owns the dialog title, filter and flags, and the rules for reading files. I am also adding a saved-list member and an AutoSaveCodeList hook that runs just after the list changes. Keeping loading and saving out of CodeListEditor keeps that class about editing. The constructor has to initialise both new members after m_codeList, since members are built in declaration order. How SavedCodeList is constructed still needs a look. The load button's click probably has to be forwarded to PushButton3_Click, and AutoSaveCodeList has to be called wherever the list is changed.

The tricky parts are in file reading, and tests should pin them down. Files with a UTF-8 or UTF-16 byte-order mark decode by that mark, and files without one use the system encoding. A NUL near the start rejects the file as not text, and files over the size limit are refused with a message. For CodeFileRows, a trailing carriage return adds no empty row, but a trailing lone line feed does. CollapseDoubleBackslashes must turn "C:\" plus "a.txt" into "C:\a.txt" and keep the two leading backslashes of a network path. JoinSelectedFile must leave backslashes alone on non-Windows separators.